When I type into a row's cell while a different row is highlighted (for example, a new item opened beside a neighbour that stays selected) and press Tab to go to the note field, the selection stays on the other row. The note field shows and edits the typed item's note, but the highlight points somewhere else, and the indent/unindent arrows reflect the wrong row or none. A blank entry row that becomes an item while selected has the same arrow problem. After Tab, the edited row should be the selected one, with the note field and both arrows matching it.

When Tab is pressed in a cell, CellFocusNoteField commits the typed text through CommitEditedRow and then calls ShowCurrentItem with the row's node. That gives CurrentNodePointer and the note field the edited item, but it does not touch the list selection. So if row 1 is highlighted while row 2 is being edited, the note field edits row 2's note while row 1 stays highlighted. With nothing selected, the list keeps no selection even though the note field now belongs to an item. The arrows are probably only refreshed by the selection-change path, so they do not follow the edited item either.

ToDoLB_CellLostFocus has a similar gap. A blank entry row committed while it is already the selected row becomes a real item without any change of selection, and its handler also calls only ShowCurrentItem. The note field follows, but the arrows keep whatever state the blank row gave them.

The fix is to make the edited row the selected row and let the normal selection handling do the work, instead of adding arrow updates next to ShowCurrentItem. ToDoLB_Change already defines what "this row is selected" means for the note field, CurrentNodePointer and the arrows, so using it keeps one source of truth. In CellFocusNoteField, if the row is not yet selected, I set list.ListIndex(row), which probably fires the change handler. If it is already selected, setting the same index probably fires nothing, so I call ToDoLB_Change directly. In CellLostFocus the condition already requires row == ListIndex(), so there I replace ShowCurrentItem with ToDoLB_Change. After that, CellFocusNoteField still enables the note field and gives it focus as before.

Edge cases are an edited row that differs from the selected one, a blank entry row that is selected and edited, and no selection at all. I need to check that the change handler does not leave OpeningFromFile set, or the note field would stop writing typed text into the item. I also need to check that the re-selection does not reopen or disturb the editor in a way that undoes the commit. Tab with an empty editor returns early before the commit, so it still keeps the editor open and leaves the selection alone.

Existing table expectations change. For Tab, Shift+Tab and Control+Tab on a typed blank entry row at row 5 with nothing selected, the expected list index after the key goes from -1 to 5. The rename row already expected its own index, so it stays as it is.

A new data-driven test across all kinds uses the tree +A(A1,A2),B, whose rows are A, .A1, .A2, B and the entry row, with each note set to the name plus " note". It covers three cases: row 1 selected while row 2 is edited, the entry row 4 selected and edited, and no selection with row 0 edited. After typing "X" and pressing Tab, the test checks that ListIndex equals the edited row and that the node is named X. It checks that CurrentNodePointer is that node and that the note field shows its note and is enabled. Unindent should be on only for the child A2, and indent on for A2 and for the new top-level item after B but off for the first row. Finally, text typed into the note field must land in that node's note, and OpeningFromFile must be false.